On the property-fee home, tapping the pay-now block or the prepay block does nothing visible. It only writes a log line. Residents who owe fees have no way to reach payment confirmation, and nobody can prepay. Both taps should open the matching screen for the current address.

In PropertyManagementFeeViewController::buttonEvents, the pay-now case returns early when m_isHaveNeedPay is false. Otherwise it sets the refresh flag to false and then only logs "OrderSureViewController". The PrepayBlock case sets the refresh flag to true and only logs "PrepayViewController". The History case already shows the pattern I want: build the screen with std::make_unique, fill it in, and push it through pushIfNavigated. I'll do the same for OrderSureViewController and PrepayViewController, handing each one m_paModel so it knows which address and which arrears it is working with.

Keeping the m_isHaveNeedPay guard and the existing refresh flags means a resident with nothing due still gets no confirmation screen. Declaring a local inside a case needs its own scope, so PrepayBlock gets braces. The pay-now case needs a block too. The server has to serve fee orders built from the arrears, and that is probably handled by the new FeeOrderRoutes. A test should check that each tap puts the right screen on top of the navigation stack, and that a pay-now tap with no arrears pushes nothing.